The port settings dialog pulls in a device driver header just to read and write the event-mask checkboxes. That ties generic UI code to one particular device backend. The dialog should express "data received" and "modem lines changed" events in device-neutral terms, so it builds and behaves the same regardless of which driver is in use.

Right now TPortDialog includes device/zqlink.h only for two constants. LoadSettings tests s.EventMask against ZQ_EVENT_RXCHAR and ZQ_EVENT_MODEM_STAT to set rxCharEventCheck and modemStatusEventCheck. StoreSettings rebuilds EventMask from the same two flags. Nothing else in the dialog seems to need that header. TPortSettings is meant to be a generic settings struct, so its mask should use flags that belong to it, not to one driver. I'll switch both places to PortEventReceived and PortEventLinesChanged and drop the include. Those names probably live next to TPortSettings, reached through portdialog.h. I considered keeping the ZQ names behind a local alias, but the dependency would still be there. The cleaner route is for the driver to translate between the generic flags and its own bits.

The driver side needs checking. Wherever the zqlink code reads EventMask, it now has to map PortEventReceived and PortEventLinesChanged to its native values. Stored settings matter too. If masks are persisted and the new values differ numerically from the old ZQ ones, saved configs could load with the wrong boxes ticked. A test should round-trip each of the four checkbox combinations through StoreSettings and LoadSettings. It should also check that the driver receives the correct native mask for each.